A config.ini window size of WINDOW_WIDTH = 1 and WINDOW_HEIGHT = 8192 is accepted today exactly as written, even though a window is never smaller than 100x100. The window should be created at the size it will actually have. Any dimension under 100 should be raised to 100, and a startup warning should tell the user the requested size and the size used. Sizes that fail validation entirely should still fall back to the default.

Right now window_size_from_config validates each dimension with valid_dimension. A value that is a whole number from 1 to 8192 passes, and if both pass it returns {*width, *height} unchanged. The window also has a minimum inner size, kMinWindowInnerSize, which is 100 judging by the expected text. So a config asking for 1 or 2 pixels produces a window whose requested size differs from the size it ends up with. I'd rather create it at its real size.

I could tighten valid_dimension to reject anything below 100, but then a 99-pixel width would throw out both dimensions and fall back to 1280x720. That punishes a near-miss harder than needed. Instead I keep the 1..8192 validity rule and its existing "whole numbers from 1 to 8192" message. After both values pass, I clamp each one with std::max against kMinWindowInnerSize and push a "default" warning whenever either value changed. The warning reads "Raising the window size in config.ini (WxH) to W'xH': a window is at least 100x100", so this needs <algorithm>.

Edge cases: only one dimension raised (1x8192 becomes 100x8192, 640x99 becomes 640x100), 100 exactly gets no warning, and invalid input still produces the old fallback warning. In the SizeRules table the old 1x8192 no-warning row becomes a warning row, and I'll add an explicit check of the 2x2 message text.